Screen readers currently announce the decorative checkmark icon in the "up to date" state of the updates screen as a separate, meaningless image, next to the green words that already say the same thing. The icon should be silent to assistive technology, so the state reads once, cleanly.

In UpdatesView's constructor, the up-to-date row is a QLabel holding a green "checkmark.circle.fill" pixmap. Beside it sits a green title3 label with UpdatesPresenter::upToDate. The pixmap label has no name and no hidden state, so it is exposed as an unlabeled graphic that repeats the text. The icon adds nothing the words don't already say, so the right fix is to take it out of the accessibility tree, not to give it a name. Naming it would only make the reader say "up to date" twice.

Elsewhere the codebase is adopting a shared kit helper, Accessibility::hide, for exactly this case of decorative symbols sitting next to text. I'll include that header and call it on the mark right after its pixmap is set, with a short comment that the words say it. A test should pin down that the checkmark is not reported to assistive technology while the words label still is.